The launcher's command-line code has its own private routine for reading a process id from text. Other parts of the launcher need the same strict reading of a plain decimal, 32-bit unsigned number. It should live in one shared place, so every caller accepts and rejects exactly the same inputs, and the `--parent` hand-over keeps behaving as it does now.

Today `parse_process_id` sits in the command-line source. It allows one leading '+', rejects empty text and any non-digit character, and builds the value in a 64-bit accumulator. It gives up as soon as the value passes 0xFFFFFFFF. Nothing in that logic is specific to process ids. Keeping it there means any other place that reads a u32 from text would copy it or include command-line code it has no business with. So I am moving it into the text utilities as a general `parse_u32`. Its rules stay the same: a lone "+", "++1", surrounding spaces, "12a" and the empty string all give nothing, and values over the 32-bit limit are refused.

`find_self_update_request` then calls `parse_u32` for the `--parent` value, and the old function goes away. Its declaration in the command-line header probably needs removing too, and that header or its source needs the text utility header. In the command-line tests, the table-driven case now calls `parse_u32` directly, and the test is renamed `ParentProcessId` because it pins down what the parent switch accepts. The test file includes `util/text.h` for this.